A disc check today only proves that every file can be read. Many discs carry checksum lists (such as MD5 or SHA files) that name their files, but a file that reads cleanly yet holds the wrong bytes still passes. When the platform can compute checksums, the check should verify the named files against those lists in the same read and report a mismatch as an error of that file.

Right now CheckRun::readBlocks reads each block with a null buffer, so the reader drops the bytes and nothing ever looks at them. To verify checksums without a second pass over the disc, the bytes have to land in a buffer that gets fed to digests. I only want that for files a checksum list actually names; all other files should keep the cheap null-buffer read. So the run collects the lists once, during prepare(). For each file it starts one digest per kind its lists give, just after the file opens. In readBlocks the buffer is sized to the block size only when digests are running, and each block is added to every running digest after a successful read. After the file, verifyFile compares the results with the lists and records a mismatch through the error recorder.

The digest source comes from the platform as a nullable DigestMaker, defaulting to none, so nothing is verified where a platform has no checksums. CheckRun and RunJob take it as an optional trailing argument, which keeps existing callers compiling. Edge cases: a zero-size file never reaches readBlocks but should still verify as an empty digest. An aborted or failed file returns before verifyFile. Tests should use the fake reader's content files to check a match, a mismatch reported as a file error, and that unlisted files are still read with a null buffer.